A simulated tty output queue reports POLLOUT whenever a nonblocking write could fit even one byte. A poller then wakes each time a slice drains. Writability for poll should instead match the kernel's tty layer, which signals only once the queue has drained to a low mark.

Today the queue has `queued()`, which is the TIOCOUTQ count, and `room()`, which is what an O_NONBLOCK write may still put in. The comment on `room()` ties it to poll as well: zero means EAGAIN and no POLLOUT. So whatever reports poll readiness probably uses `room() > 0`. Every time a slice leaves the queue and room opens up, a poller is woken again and writes a little. The kernel's tty layer instead only reports POLLOUT once fewer than 256 bytes are waiting. I want the simulation to behave the same way so that pollers see realistic wake-ups.

I'll keep `room()` as the EAGAIN rule, since a write that is already issued may still fill what fits. I'll add a separate `writable()` for poll that requires `m_queued < kWakeUpBytes` (256) and also `room() > 0`, so a limit under 256 still yields no POLLOUT when full. The poll path that now uses `room()` needs a look and has to switch to the new predicate. Tests should cover the boundaries: 255 queued is writable, 256 is not, and a full queue with a small limit is not writable.